PPG output can be frequency-modulated by respiration, and the modulation phase is shared across channels. Nothing currently checks that the codes the packet builder streams match what the per-sample synthesis function gives for the same channels at the same sample times. If the shared phase advanced differently in the two paths, streamed PPG would quietly drift from what direct callers compute. I want a test that fails whenever the two paths disagree sample for sample. It should use more than one channel, respiration modulation switched on, and a waveform that is actually moving.

The PPG tests already show that a frequency-modulated beat does not depend on how many channels are enabled. They do not compare the streamed packets with direct calls of At. The packet path is driven by g_OperateMode and DoSendNextPacket, and the direct path is At(t, channel) with the play clock set through SetSynthesisTime. Respiration follows that clock, and the modulation phase is shared state. So the two paths can agree only if the phase moves the same way under both. I need the output-stage and stream headers in the test to reach the mode, the packet call and the clock.

For the setup I give channels 0 and 2 standard waveforms at different rates, 2.0 and 1.5, and enable both. I turn on respiration with TOLVSetRespirationAlgorithm and tie channel 0 to it with TOLVSetPPGRespirationAlgorithm. I set g_OperateMode to 0x03 | 0x08 | 0x10, which by the test's comment gives four groups of 12 bytes. I then build six packets from time zero. In each 64-byte frame the groups start 8 bytes in, at steps of 12. I read bytes 4 through 11 of each group as four big-endian 16-bit codes. Afterwards I restore the previous mode, because it is global and other tests depend on it.

For the direct side I first assert that TOLVGetSampleRate is 10000, so the step is 1/10000. For each sample I call SetSynthesisTime(t) and then At for channel 2 before channel 0, recording DC and AC for each. That is the order the comment gives for the builder's codes. The order probably matters, because if the shared phase advances on each call, swapping the channels could shift it. I compare the whole vectors with EXPECT_EQ rather than within a tolerance. Both paths should produce identical integer codes, and any drift is the very failure I am looking for.

A match would mean little if the waveform were flat, so I count how often channel 0's AC code changes between consecutive samples. I require more than 100 changes, which shows the triangle is moving. Setup calls go through ASSERT so that a rejected configuration stops the test early instead of producing a confusing mismatch. At the end I disable both channels so that later tests in the fixture start clean. The text-loader and benchmark changes elsewhere are unrelated to this test.